Under a dark desktop theme, the captions on our shaped buttons become very hard to read. The theme supplies light button text. The buttons paint their own light gradient, so the caption ends up light on light. The small cyan buttons such as Info are the worst case. The caption should depend only on the button's own face: black when the button is enabled and mid grey when it is disabled, whatever palette the desktop or the window supplies. This matters because the panel has to stay usable on machines that run a dark theme.

TIAeverButton paints its own face: a two-colour gradient from SetButtonColor and SetButtonColor1, a bevel, and a caption drawn in RysujNapis. The face colours come from the widget. The caption pen probably still comes from the palette's ButtonText, with the disabled group's colour used when the button is off. On a default light theme that is dark text, so nothing looks wrong. A dark theme sets ButtonText to something near white, and that lands on a face like E8FEFF over B6EBFA. The caption is laid on a surface the theme knows nothing about, so the theme should not choose its colour.

The window code suggests another fix: hand the buttons a fixed palette, the way Barwy now builds its palette from wyglad::StalaPaleta. That would only patch the buttons the window remembers to set, and any later setPalette could undo it. The widget owns the gradient, so it should own the colour that has to contrast with it. I mean to give the colony of colours in Kolory two entries, black for an enabled caption and 80 80 80 for a disabled one, and have RysujNapis pick between them by isEnabled and ignore ButtonText. The disabled grey still has to stand out on the light gradient, and 808080 is darker than both face colours.

The test has to prove the palette no longer matters, so it should set a light ButtonText, EEEEEC, in all three groups: Active, Inactive and Disabled. Setting only one group would let a disabled or unfocused button slip through. I'll make it data-driven over enabled and disabled. The button uses the small buttons' real colours, a round-rect linear gradient and the text "&Info", at 56 by 16. Matching exact glyph pixels would be fragile across fonts. Instead I'll take the darkest pixel in an interior window, x from 3 to 52 and y from 3 to 12, and call that the caption's core. Antialiasing leaves even a stem's core slightly off the pen, so I'll allow each channel to be off by up to 4 and print the found colour on failure.

The window is meant to keep the scan away from the outline, but the bevel's dark side or the frame could still produce the darkest pixel there. I need to check that the bevel depth keeps it out. The tolerance check needs std::max over an initializer list and std::abs, so the test file also needs <algorithm> and <cstdlib>.